The FailedCreateLeavesNoFile test repeats the same three lines four times: call Create with one bad argument, expect a particular error code, then check that no file was left on disk. This is hard to scan and easy to get wrong when a new failure mode is added. It also does not report which case failed when the file-existence check trips. The test should stay equally strict but read as a compact table of cases.

Right now the test builds a separate KeyDef array for each bad input. These are an out-of-range index number, a bad index type, and a segment list pointing at a bad SegmentList. A fourth case uses partKeys() with byte order 4. Each case calls s.Create on the same path with 1280 and ShareMode::Shared, then asserts std::filesystem::exists(p) is false. The only things that vary are the byte order, the key definitions and the expected error code. If an exists check fails, the output gives no hint which of the four cases left a file behind.

I'll collect those three varying values into a small array of tuples: byte order, keys as a std::span<const KeyDef>, and expected code. Then I'll loop over it with a structured binding. The span lets the fixed-size arrays and whatever partKeys() returns fit the same slot. I still need to check that the return type converts to a span of const KeyDef and that Create accepts a span. The `bad` SegmentList has to be declared before badSegments, since badSegments holds its address. I'd rather use a plain loop than a parameterized test. The cases share one fixture instance and one path, and the loop keeps the test self-contained.

Each iteration still asserts both the return code and absence of the file. I'll stream `code` into the exists expectation so a failure names its case. The expectations and inputs stay identical, so behaviour is unchanged. The test still fixes that each of these four early validation failures in Create returns its specific code and never leaves a partial file at p.